The channel chart draws each network's curve height from the signal of the first sighting. When a network's signal changes in later scans, the chart stays at the old height. Curves should reflect the latest beacon's signal, so the chart agrees with the detail view, which reports the latest signal, quality and SNR. A network seen only once should look the same as before.

A record keeps the first sighting's wifiDetail for good; the record tests pin that it is never replaced. Later batches only append beacons. The chart probably takes its height from wifiDetail()->rssi, so a network that went from -70 to -40 dBm stays drawn at -70. I could replace the detail on each merge, but that breaks the rule the record tests rely on. It would also change the name, channel and band the views show. Averaging or taking the maximum would give a figure no other view shows. So the height should come from the record's latest beacon, the same source the detail page now uses for signal, quality and SNR.

In drawsBandsAndSelection, network "a" gets -70 as its first sighting and two beacons, -70 then -40. The test then asserts that the selected curve's entry at index 1 is at 60.0, which is what -40 dBm gives and what the first sighting's -70 would not. Networks b and c have one beacon each, where latest and first agree, so their checks, the band filtering, the selection order and the fill alphas should all hold unchanged.